The frequency saved to the settings file is converted to an integer number of hundredths by a helper local to the settings code. That conversion should live in one shared place, so every part of the program turns a frequency into its stored hundredths value the same way.

Today saveSettings writes "freq" via a file-local helper, storedFrequency, which widens the float to long double, multiplies by 100.0L and truncates to long long. Because truncation follows the widening, a value like 8.2 stored in a float may come out one hundredth low. I am moving this to a shared Frequency header and calling FrequencyHundredths from there instead of keeping a private copy. That way the reading side and any display code can use the same rule rather than drifting apart.

The file needs to include the new header, and the old helper goes away. I should check whether the shared function truncates exactly as before or rounds. If it rounds, values already saved may read back slightly differently, and that should be a deliberate choice. A test should pin down typical values like 8.0, 10.0 and a fractional value, plus zero. It should also check that the loaded value matches what was saved.